Today VekRepeater cannot keep a record of what the scoring machine sends it. Only the link log exists, and that holds up/down events and message counts. After a disputed touch or an odd display there is nothing to replay. The repeater should be able to save the raw stream, with the time each read arrived, in a file per strip and day inside a folder the operator names on the command line. VekScoreboard should take the same option, and the recordings should be readable with vek-decode stream --timed.

ParseRepeaterOptions handles --link-log and --lamp-port. Each needs a non-empty following argument, or it returns a RepeaterOptionsError saying "needs a value". --record DIR takes a value under the same rule, so I give it the same branch as --link-log. The ternary picks options.Record or options.LinkLog as the target. That keeps the empty-value and missing-value checks in one place and keeps the error text identical. RepeaterOptions probably needs a new optional Record member next to LinkLog. I also need to update the usage string: the summary line gets [--record DIR], and the description says what is kept, how it is split per strip and day, and that vek-decode stream --timed reads it. The wording should match VekScoreboard's so the two programs describe the option the same way.

The repeater's main then builds a StreamRecorder when Record is set and passes it on as a pointer, as it does the link log. Its failure callback only prints to stderr, because a full disk must never take the board down. The parser test should pin down that --record and --link-log can be given together and each lands in its own field. It should also check that a bare --record and --record with an empty value are both errors, and that the usage text mentions --record.